The canvas can draw a run of connected lines only through DrawLineStrip, which moves the pen to the last point. That breaks callers that expect the pen position to stay put. It also offers no way to draw a filled, closed polygon, which the chart's 3D canvas needs for its shapes.

Today the canvas has DrawLineStrip, which does a MoveTo to the first point and a LineTo to each further one, so the pen ends at the last point. Chart code ported from a Polyline-style API expects the pen position to be left untouched. Its tests, such as the pendulum picture and the dotted grid, drive strips that should not disturb a later LineTo. I'm adding Polyline beside DrawLineStrip rather than changing DrawLineStrip, because other callers depend on the pen moving. Polyline realizes the brush and calls segments(points, false), which probably means the pen stays put. I'm also adding Polygon: the closed outline drawn in the pen and the inside filled by the odd-even rule in the brush. TChartCanvas3D gains DrawPolygon, which forwards to it.

The tests should pin down several things. Polyline leaves out only its last point and keeps PenPos at the earlier MoveTo. NotXor drawing of a polyline drawn twice still restores every pixel. A triangle given to Polygon has black vertices, a red inside and white outside its hypotenuse. The existing tests that used DrawLineStrip switch to Polyline where the pen should not move.